The desktop shell code still carries a helper that searches given folders and then the PATH entries for an executable. It probably no longer has any caller. It should go, together with the includes only it needed, so the shell code holds only what is used.

Today `findProgram` builds a list of candidates: first the given folders, then the colon-separated entries of `searchPath`, skipping empty entries so the current directory is never searched. It returns the cleaned absolute path of the first regular, executable file with that name, or an empty string if there is none. Its declaration in the header is the only reason for the `QStringList` include there. Its body is the only user of `QDir` in the source, so both includes go with it. `QFileInfo` stays in the source, probably for `open`.

Before deleting it, I still need to search the whole project for callers and tests of `findProgram`. A test that pins its PATH behaviour would have to be dropped, not rewritten. I am removing it rather than keeping it around for possible later use, because unused lookup logic drifts from whatever real lookup the project does. `DesktopShell::open` and `startProgram` stay unchanged. The build itself is the check: a leftover caller or a missing include will fail to compile.